When memory runs out while the transfer thread is resolving a host, the failure has no defined, contained outcome. What is wanted is that only the transfer whose lookup needed the memory fails, with "memory exhausted" as its reason, and that every other transfer carries on.

Today a lookup's result is a `Resolved` holding either addresses or a `failure` string. Nothing in it can tell a lookup that failed for want of memory apart from an ordinary resolution failure. `process()` is documented only as handling the waits on `fds`, timeouts included, and running each ended lookup's `done`. Nothing says what happens when it cannot allocate. I want an allocation failure on the transfer thread to hit one transfer, not the whole loop. So I add an `out_of_memory` flag to `Resolved`, defaulting to false, and document that `process()` needs no memory of its own. Whatever runs short fails the lookup that needed it. The caller can then give that transfer "memory exhausted" as its reason, not a resolver message.

I'm choosing a flag over encoding this in `failure`. Building that string could itself need memory, and matching on text is fragile. The flag sits alongside `failure`, which is left empty on success. The part of the transfer code that reads `Resolved` probably needs a look so it maps the flag to "memory exhausted". A test should simulate failed allocations inside a lookup. It should then check that that transfer alone fails with that reason while another transfer still finishes.